The test model module has no model that is slow to evaluate. Every plot of its models ends almost at once, so the window's behaviour during a long plot cannot be exercised. That covers progress, stopping and staying responsive. When the module is built for the GUI tests, it should also be able to offer a model that takes about a millisecond per point. A plot of that model then lasts seconds, long enough to watch and to interrupt.

The module builds a catalogue of fake models in kModels. It always has a three-addend blend and a generator. With GUI_MODELS it adds named models such as "ПОЛИНОМ ШЕФФЕ", a two-factor model and "Неопределённая модель", whose evaluator Undefined writes NAN. NO_ADDENS strips the addends. All of these evaluators return immediately. I want one more model behind its own macro, SLOW_MODEL, so the ordinary GUI build keeps its catalogue unchanged. It is a three-factor, three-coefficient model whose evaluator sleeps a millisecond and then delegates to Blend, so its values match the blend and only the timing differs. That way nothing about the numbers in a slow plot is new.

For the sleep I use nanosleep with a timespec of {0, 1000000}. That is POSIX and needs no platform sleep wrapper. It needs _POSIX_C_SOURCE set to 199309L before any system header, so the define and the time.h include go at the very top, guarded by SLOW_MODEL so other builds don't get the feature macro. An interrupted sleep returning early is harmless here. The header comment needs to describe the new variant. A build configuration probably still has to define SLOW_MODEL for the GUI tests that use it, and I will check that. A test should confirm that this model appears in the catalogue and plots values equal to the blend, and that a plot of it can be stopped partway.